Traditionally encrypted ZIP archives made on Windows with a non-ASCII password, such as a Korean one, store key bytes in the local ANSI code page (CP949), not UTF-8. A user who types the same text here should be able to open such an archive, and a wrong password should still be refused. Nothing checks this today.

Traditional PKWARE encryption keys off the raw password bytes. The text the user types arrives as a QString, and turning it into UTF-8 gives different bytes than a Windows tool wrote for the same characters. Opening then probably depends on the reader also trying the archive's legacy code page when the password is not ASCII. I want a test in the interop suite that builds such an archive with the real zip tool and checks it through expectOpensHereOnlyWithThePassword, typing "암호" as a normal QString.

Getting the CP949 bytes to zip is awkward. A QString argument would be re-encoded, so I go through sh -c and printf with octal escapes, and pass the archive path as $0. The archive also needs an ANSI-looking comment, set with zip -z from kAnsiComment. That is probably what lets encoding detection choose CP949 over UTF-8, but I still need to check how detection uses it. The test must pin both halves: the typed text opens the archive, and anything else is refused.